The start-up sequence gets the program's version (and build number) through a lambda inside the operations factory, so nothing else can reuse or test that lookup on its own. Make the version lookup, including its failure when no version is known, available as a standalone, testable operation.

Right now startupOperationsFor assigns ops.packageInfo an inline, capture-free lambda. It reads QCoreApplication::applicationVersion(), throws std::runtime_error when the version is empty, and otherwise returns a pair of the version and an empty QString as the build number. Because that logic lives inside the factory, a test has to build a whole AppProviders just to reach it, and other code cannot call it directly. The lambda captures nothing, so I can lift it into a free function in the tovaka namespace, declare it in the header next to startupOperationsFor with a comment that it throws on an unknown version, and assign the function itself to ops.packageInfo.

The header will need QString and utility, since it now names std::pair<QString, QString>. The behaviour stays the same: the build number is still empty and the exception message stays as it is. A test should set the application version and check that the first element matches and the second is empty. It should then clear the version and check that a std::runtime_error is thrown.